The report PDF export and the woman summary PDF export each carry their own copy of the same saving procedure. Each one checks for an empty path and refuses to overwrite the patient file. Each builds an A4 PDF at 600 dpi in memory, with no margins and the creator set, then writes it atomically. The two copies have already drifted: the comments and the loop shape differ. I want a single shared way of saving an A4 PDF, so that both exports behave the same and a future fix reaches both. Messages and output must stay as they are.

Today ExportReportPdf and ExportWomanSummaryPdf each do the whole job themselves. They reject an empty path with a "Could not save the report/summary: no file name given" message. They call CheckNotPatientFile with the word "report" or "summary". They build a failure lambda that formats "Could not save '%1': %2". They open a QBuffer over a QByteArray and set up a QPdfWriter with resolution 600, A4, zero margins, creator "Corvane" and a title. They begin a QPainter, wrap it in a QPainterSurface with PatternScale of the logical DPI, and loop over pages, calling newPage between them and tracking a `started` flag. Finally they end the painter and hand the bytes to WriteFileAtomically. Only the title and the page-drawing loop really differ.

The duplication is the problem. A change to how PDFs are saved, such as margins, creator or atomic writing, has to be made twice. The explanatory comment about in-memory pages and atomic saving already lives in only one of the two copies.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, a short noun for messages, the patient file path, the title, and a drawing callback. The callback gets the QPdfWriter and the QPainterSurface and returns false when a further page can't be started. A callback suits this better than, say, a virtual interface or a helper that only builds the writer. The two callers differ only in how they lay out pages, and the report needs the writer itself to change page size per sheet, so it has to receive the QPdfWriter. The report's title is still built with tr and trimmed in the caller, and the summary still passes its own title string.

On behaviour, the message texts must come out the same. The empty-path message becomes a "%1" substitution of the noun. In English that is "report" or "summary" as before, but translators will see a new source string, so the translation files probably need updating. CheckNotPatientFile receives the same noun as before. Inside the callbacks, the `started` flag turns into an early `return false` when newPage fails. That is equivalent: the old loop stopped and skipped drawing once `started` went false. After that, the helper ends the painter and reports "the PDF could not be completed". It also calls painter.end() before checking the callback's result, which matches the old `!painter.end() || !started` order. When painter.begin fails, the helper returns before creating the surface, as before. The surface is now built by the helper before the callback runs, so the report's FitSummaryFont and PlanReportSheets still see the same surface, built at the same point relative to drawing.

The report's per-sheet page sizing stays inside its callback. That includes the custom size for oversize trees and returning to A4 afterwards, with a4Width and a4Height still read from the writer. The helper sets A4 only once at the start, as before. Nothing else in the file should need to change. Callers of the two public functions keep the same signatures.

Tests should pin down that both exports still refuse an empty path and the patient file with the same messages. They should check that a normal export produces a readable multi-page PDF with the expected title. It would also help to check that a failure leaves no partial file at the destination. If it is practical, a report with an oversize tree should still give a differently sized page followed by A4.